Several sources, this fuzz target among them, have drifted from the project's formatting style. Some lines run well past the column limit, and a few conditions, ternaries and calls sit on one overlong line. Elsewhere one-line function bodies and an out-of-order include remain. This makes the code harder to read and review, and every formatter run produces noise. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour, checks and output must stay exactly as they are.

The fuzz target works correctly today. CheckInvariants requires each phrase's state to be one of tsMissing, tsUntranslated or tsTranslated. CheckWritten compares untagged template lines byte for byte against the written output. MergeAndCheck replays the merge to build an expected model, and the main loop checks CommitTranslation's return value and the resulting state. The problem is only layout. The state check joins three comparisons on one line that is far too long. The ternary in MergeAndCheck that picks tsUntranslated or tsTranslated is also too long, as are the ReadPhraseLine call in the same loop's condition and the PhraseState requirement in the commit branch. CheckWritten's sliced comparison wraps in an odd way, aligned under the call's parenthesis, which the formatter would lay out differently.

My fix is to reformat rather than restructure. The code itself suggests an alternative: pull the sliced views or the expected state into named locals to shorten the lines. That would change more than needed and would mix a refactor into what should be a pure style pass, and reviewers would then have to check that no semantics moved. So I let the formatter decide the breaks. The state condition breaks after each ||. The long comparisons break after ==, as the formatter prefers. The ternary breaks with : aligned under ?. The FUZZ_REQUIRE in CheckWritten opens its argument on a new line. Every token stays the same, and only whitespace changes.

The same pass has to cover the sibling files, or a format check would still fail. The document implementation has a misplaced utility include that needs sorting. It also has one-line bodies such as FirstLine and Release that need expanding, and long signatures such as PutShape and ForEachParsedLine that need wrapping. The line parser's IsBlank, ReadStatement's signature, the nested fixedLayout ternary and the memchr expression in ReadLoosely need the same treatment. So do the ReadPhraseLine declaration in the header, the command-line tool's Path helper and its Parse loop, and the other fuzz target's CheckValueWrittenAsRead condition. The nested ternary is the place to read most carefully, so that its grouping stays lkCaseStrToLower, then lkCase, then the define fallback.

No new test is needed, since behaviour must not change. What should hold is that the fuzz targets and the other code build as before, and that the existing fuzz corpus and unit tests still pass. Running the formatter over the touched files should then produce no further edits.